When no face is in view, every frame currently logs a warning that the face detector could not find a face, and the same happens when no head pose is found. Someone stepping away from the camera therefore floods the log with identical warnings. This is a normal outcome, not a fault. It should be logged once per run, with repeats kept quiet, while real failures still warn every time.

In MorvaneAlgorithm::calc_landmarks, both "no face" paths go through fail() with ZV_STATUS_NO_FACE. The first is the case where zld_get_num_detected_faces reports zero faces, which also resets tracking. The second is the case where every face is only being let go, so result stays empty. fail() probably throws a plain ZvException. So the callers in the pipeline, the worker and the estimator cannot tell a face leaving the frame apart from a real detector error, and each of them logs a warning per frame. I throw ExpectedOutcome here instead. It keeps the same message and status, so anything that checks the status sees no difference. The callers then catch ExpectedOutcome ahead of ZvException and take the log level from OutcomeRun::level_for. A success or a plain ZvException calls end() on the run.

The other fail() calls in this function stay as they are, because they mean the detector itself broke. Tests should cover a sequence of frames without a face: the first warns and the repeats log at debug level. A frame with a face, or a real failure, should end the run so that the next frame without a face warns again. The status reported should still be ZV_STATUS_NO_FACE in every case.